The audio device output reads the host's shared values itself: the volume, the mute flag and the chosen device ("setwaveoutdevice"). That ties the output layer to host state it should not know about. It also means nothing on the player side decides what volume the device plays at. The output module should get everything it needs from the player: the device with its init, and the volume, with mute applied, as the player asks for it. Volume and mute changes must still take effect within a frame, or at once while decoding is blocked on the device.

Today the waveout module works out the host volume itself. It reads shared.muted and shared.volume and divides by 100. It calls follow_volume at every play request and at every wake-up of its blocked wait, and it includes the shared-values header to do so. The transport's during_wait only answers an action. So the player has no idea what the device was told, and the output depends on host globals. I am moving host_volume into the transport and sending the factor down. I am using a dedicated volume request rather than a field on play requests, because that keeps it separate from sample data. File writers can ignore it, as they ignore any code they do not know. The device index moves into init through transport_device. During a blocked wait no request can be sent, so during_wait now returns both the action and the volume. It records what it reported in player.output.volume_sent, so the next frame does not send the same value again.

Between waits, transport_output_volume runs after init and at every frame. It sends a request only when host_volume differs from volume_sent. In transport_at_frame, the branch for a run that does not follow the transport currently returns MAD_FLOW_CONTINUE early. It has to fall through instead, so that such a run still tracks volume. wait_action likewise returns GO_ON for a non-following run, but during_wait still reports the volume. Sending the volume before the frame plays matters after a pause: the resumed device plays what it holds at the volume asked meanwhile. Mute gives 0.

On the module side, volume_asked starts at 1 from init, and a device opened later takes that value at open. I still need to check where volume_sent is initialised, so that each run starts in step with the module. A test should check that a volume or mute change reaches the device while decoding is blocked and also within a frame, and that a run not following the transport still changes volume. It should also check that no redundant requests are sent, that the init device index (and -1 for the default) is honoured, and that file output bytes are unaffected.